The sandbox clocks keep advancing with real time, so a timer test that checks "nothing fired before the period, something fired after it" breaks on a slow or loaded machine. Tests need a way to freeze the sandbox clocks so that only their own waits move them, then let the clocks resume from where they stopped.

Today Sandbox::realtime() and Sandbox::monotonic() read the real backend clocks and apply shifted(), which folds in clock_shift_ns_. With fast_clock_, sleeps advance that shift, but real time elapsing underneath is added as well. So in HousekeepingFiresEveryTwoSeconds the 1500 ms wait can take the sandbox clock past the two-second mark when the machine stalls, and the "not before its period" check fails. The test's burst bound also has to stay loose because of that drift.

I'll add hold_clock(bool) with clock_held_ plus a snapshot of both real clocks, held_realtime_ and held_monotonic_. While held, the readers use the snapshots, so only sleep-driven shifts move them. On release I subtract the held monotonic span from clock_shift_ns_ so the clocks carry on from where they stood instead of jumping. Realtime gets the same adjustment, since the shift is shared. Holding twice or releasing when not held is a no-op. The test then holds the clock around its waits and tightens the bound from base + 4 to base + 3.